Picking a temporary name is handled three times over: once for staged files, once for the staging folder, and once when looking for a free name. The three copies drift apart. The free-name lookup never gives up, so a folder it cannot look into leaves it spinning forever. Leftover temporary files from killed saves are found by listing the folder again at cleanup time, so a save has to pass in its own temporary files to keep them from being deleted. I want one bounded way to make a temporary entry, and cleanup that can never touch the current save's own files.

Today the helper only refills the six X's of a pattern under a mutex. Each caller wraps it in its own mkstemp-style loop. ISV_CreateTempFile retries openat up to 100 times on EEXIST. The staging folder retries mkdirat the same way. ISV_FreeTempName runs a `for (;;)` and returns only when fstatat fails with ENOENT. If fstatat fails for another reason, such as EACCES, it never stops. ISV_RemoveLeftoverFiles reads the folder itself and filters against a list of targets and a keep-list. That keep-list exists only because the listing happens late enough to include the save's own temporary files.

I fold the loop into the helper itself: ISV_MakeTempEntry takes the target name and a callback that makes the entry. The callback returns true on success, or false with errno set. EEXIST means the helper tries new letters, any other errno stops at once, and after 100 names it sets errno to EEXIST and returns an empty string. The mutex now covers only the random fill, not the callback, so a slow openat or mkdirat does not hold up other threads.

The free-name lookup becomes a callback too. It sets EEXIST when fstatat finds an entry, and reports success only on ENOENT, so any other error ends the search. A caller of ISV_FreeTempName can now get an empty string back, and those callers still need a look so they treat it as a failure. ISV_CreateTempFile catches the descriptor in the lambda and returns the -1 of the last openat when no name is made.

For cleanup, the better fix is to stop listing late rather than keep patching the keep-list. While the folder lock is held no other save adds entries. So a listing taken right when the lock is acquired holds only leftovers of killed saves and never this save's own temporaries. ISV_RemoveLeftoverFiles therefore takes that listing and a single target, and the Folder struct in the staged-files code keeps the listing as vecListed. The checks stay as before: no-follow fstatat, S_ISREG, then unlinkat.

Separately, the descriptor holder ISV_Fd and the full-write loop move to svfileread.h, so the header drops them and includes that one. SeedFromFinal's single write is replaced by ISV_bWriteAll, so short writes and EINTR are handled.

A test should pin down several behaviours:
- the returned name matches the pattern and ISV_bIsTempOf accepts it;
- a callback that keeps returning false with EEXIST is called exactly 100 times and ends with "" and errno EEXIST;
- another errno stops after one call with that errno kept;
- ISV_FreeTempName on an unreadable folder returns "" instead of hanging;
- cleanup removes only regular temp files of the target that are in the listing, and leaves links, folders and files made after the listing alone.